A sequence file with electrode coordinates such as "nan" or "inf" loads today without complaint. These values are probably accepted because they parse as numbers, and they then travel into the survey data. Such lines should be rejected with a clear message that names the line and the electrode, as other malformed lines already are.

SequenceFile::parse reads each electrode line as a number plus x y z. It fails only when a conversion flag (okX, okY, okZ) is false, and later when the electrode number repeats. Qt's string-to-double conversion probably accepts spellings like "nan" and "inf" and reports success, so these values pass the ok checks and are inserted into m_electrodes. Anything downstream that computes with positions would then get meaningless results.

I'll add a check with std::isfinite on all three components, right after the conversion check and before the duplicate check, so it fails through the same fail(lineNumber, ...) path. The message names the electrode number. I prefer this to a stricter regex on the text, because the text parsing is already correct. That needs <cmath>. A test should feed lines with nan, inf and -inf in each coordinate, and check that parsing fails on that line and that finite values still load.